In the bin-count dialog, the stock and counted-quantity columns show numbers left-aligned, the way text is shown. This makes the figures hard to compare down a column. Numbers should be right-aligned, matching how other grids and bill dialogs show amounts, so counting stock reads naturally.

Right now CheckBinDialog fills the Stock column with a read-only item holding formatNumber(b.stock, ctx.decimals.amount). It fills the Counted column with a plain new QTableWidgetItem, which holds the counted amount for ticked bins or stays empty otherwise. Both use default alignment, so digits of different widths don't line up. GoodsPickerDialog is getting a shared NumberCell helper for numeric cells, so I'll include widgets/NumberCell.h. Counted is editable, so it gets a NumberCell built from the same text as before. Stock comes from readOnly, so I keep that item and only set right/vertical-centre alignment on it. That way its read-only behaviour stays as it is.

The empty text for unticked bins should still be passed through unchanged. The Tick, Bin and Remark cells stay as they are. A test should check that the Stock and Counted items in a row report right alignment. It should also check that Stock is still not editable and that an unticked row's Counted cell is empty.